List buttons for wallpapers, icons and stamps take their array index as a plain int. Elsewhere in the app, IDs and indices from server replies are now 64-bit. Large values get narrowed or truncated on the way to the button tag. Index-taking setters should carry the full 64-bit value.

Right now `setViewUVWallpaperWithIndexArray` takes `int arrayIndex` and passes it straight into `Item` as the button's tag. Around it, the rest of the app is moving to 64-bit integers. `ReplyFields::integer` now reads `integerValue()` into a `std::int64_t`. `View::viewWithTag` matches on `std::int64_t`, and the test `Tap` records a 64-bit tag. A plain int parameter here would narrow the value silently at the call boundary. It would also make the signature disagree with the header, which is changing in step. So I'm changing the parameter to `std::int64_t` in both the declaration and the definition. The header gets `<cstdint>`, the same as the icon and stamp list views. I'm not casting at call sites.

I still need to check that `Item`'s index field is already 64-bit. If it isn't, the value just narrows one step later. A test should tag a wallpaper button with an index above the int range. It should then confirm that `viewWithTag` finds that button and that the tap reports the same tag.